Test-only helpers live among production platform code, and every benchmark or test has to remember to ask for an offscreen display before starting the game. I want the testing support grouped with the other test support, and offscreen display to be the default in tests, so callers no longer need that boilerplate.

This benchmark currently pulls the testing helpers from a platform header and the game fixture from the tests directory. Before calling StartUp it writes a few sprite files into a folder, calls platform::testing::UseOffscreenDisplay, sets held keys to empty, and then starts up. Forgetting the offscreen call in any test would probably try to open a real window. Moving the helper header into the test support area alongside the fixture puts test code in one place and out of the platform layer. It also lets the fixture or the testing support choose offscreen display on its own, instead of every caller doing it.

In this file I update both includes to the new support paths and drop the explicit offscreen call. HoldKeys stays. The header move and the new offscreen default have to land in the other files, and I still need to check that every other caller of UseOffscreenDisplay and the old include paths gets updated. A test should confirm that StartUp, run under the test setup with no explicit call, uses the offscreen display.